The `tirovane-cli reading` command always computes with the described engine. Users need `--precise` to compute the whole reading from the Swiss Ephemeris (Lahiri), or `--cross-check` to add each person's verdict check against it, matching `chart`. This lets them verify or replace the described positions.

Today `RunReading` in this header takes only the input stream, the output stream and an optional saved-reading file. The reading's `Compute` fills the state with the default engine, so there is no path to the precise ephemeris or to cross-checks. I plan to reuse the `EngineOptions` that `chart` uses: include its header here and add a defaulted `const EngineOptions& options = {}` parameter. Existing callers and tests that pass three arguments still compile. Taking a struct rather than two bools keeps the signature in step with `RunChart`, and the flags can be registered once through a shared helper in main.

The flags have to exclude each other. Compute sets `CrossCheckEnabled` only when `Precise` is off. When precise is chosen and a person cannot be computed, the whole reading fails with that person's index. It should not quietly fall back to the described positions. Tests should cover several cases: the precise source field appears on both people, `CrossCheck` appears only under `--cross-check`, a precise failure returns exit 1 with `person` set, and the default output is unchanged.